The record for a run of monomers, which `FindArrayStretches` returns and the annotation code then consumes, is called `ArrayStretch`. That name is being retired in favour of a more general one for the same record, which is defined outside this file. This file still refers to the old name, so it falls out of step with the rest of the project and will not build. It needs to use the new name everywhere. Annotation output must stay exactly as it is today.

Right now this file names the record `ArrayStretch` in five places. It is the return type of `FindArrayStretches` and the element type of the local `stretches` vector built there. It is the type of the `stretch` parameter of `AnnotateHorArray`. And it is used again in `AnnotateSequence`, both for the vector it gets back and for the per-array reference in the loop. The code only relies on the record's `first` and `last` members. `last` behaves as an exclusive end: the array's `end` comes from `result.monomers[stretch.last - 1]`. Since the record is being renamed where it is declared, each of these mentions has to follow, or the file stops compiling.

I could keep `ArrayStretch` alive as an alias and leave this file alone. I would rather not. Two names for one record confuse readers, and the alias would probably linger. A plain rename at every use is small and easy to check.

Nothing about behaviour changes. The class-key grouping, the `minArrayMonomers / 2` threshold, and the way array start and end are read from the monomers all stay as they are. I still need to check the header that declares `FindArrayStretches` and find any other users of the old name. I expect tests that build a stretch directly, but I need to confirm that. For tests, the main thing is that the project builds. Existing annotation tests should then give identical arrays, including the start and end taken from `first` and `last - 1`.